The quick report does not handle the odds history the same way in the main window and in `tavek-cli quick`. Today each caller opens the history, decides when to log a failed open, and then hands the result to the report. A history that cannot be opened should cost one line in the error log, not one line per fetch. The day file should still get the votes. Each failed fetch should still log its own line. The error log sits beside the history and should be created if it is missing, because the CLI may fetch before the program has ever started.

Today `QuickReport` takes a data folder and an `ErrorLog&`, and the history reaches it later through `setHistory(history, whyNone)`. On the window side, `TMainForm::oddsHistory()` opens `OddsHistory` at `databaseIn(appFolder_)`. It catches `NewerSchema`, marks the history refused, writes the log and shows a message box. It catches `runtime_error` and writes the log only when the cause differs from last time. Only after that does it pass the pointer in. The header comment on `setHistory` says outright that the caller met the failure and logs it once. So the "once" rule lives in the window, and the CLI has to repeat it or get it wrong.

That split is the real problem. Whether a failed open is logged once or at every fetch depends on who holds the report, not on the report itself. I want the report to own everything that follows from a fetch. It should open the history, know why there is none, and log accordingly. The window and the CLI should only show the returned `Result`.

I'll give `QuickReport` a shared access object for the history instead of an `ErrorLog&`. That object opens the database lazily, remembers why it failed, does the once-per-cause logging, and knows the error log path beside the database. The report builds its `ErrorLog` from that path. `fetch` asks for the history before the key check, so the open, and any failure, happens at the start. `readLoop` and `keep` then take the pointer as a parameter instead of reading a member. When the pointer is null, `keep` records the access object's `whyNone()` as `historyFailure`. `setHistory` and the `whyNoHistory_` member go away.

The obvious alternative is to keep `setHistory` and have the CLI copy the window's logic. That leaves two copies of the dedup rule. `oddsHistory()` can shrink to returning `history_->get()` from the shared object. I still need to check that the newer-schema message box and the status-line message survive somewhere in the window. Also, `QuickReport` no longer needs its own forward declaration of `OddsHistory`, since the new header brings it in. The `storable` and race-key helpers can use the layout accessors while I'm there.

On edge cases: the CLI may run in a fresh app folder where no error log exists yet. So the constructor creates the file if it is missing, and it ignores a failure to create it, because a log that cannot be written must never stop a fetch. A day-file store failure must still close the stream. The blocked-folder test keeps covering that, now built with the access object. A blank race slot still returns early, though the history open now happens before that check.

For tests, the existing fixture swaps `log` for an access object over its folder. I'll add a case table that runs two fetches of one race against a fresh app folder:
- A clean folder should store two records and record one, and leave no error lines. The second identical record probably adds nothing to the history.
- A garbage file of 4096 bytes under the history's name should give `HistoryNotSaved` both times, still store two records, record none, and leave exactly one error line.
- A real-time open that returns `StillOpen` should give `Failed` twice, store nothing, and leave two error lines.

Every fetch's `historyFailure` should equal `whyNone()`. The error-line count comes from counting 【エラー】 in the decoded log.